The learning benchmark measures only one training order and one starting set for the marks. Its numbers could therefore be luck: a lucky shuffle or a kind first hundred messages looks like a good filter. I want an opt-in mode, `--learning`, that covers more of the ground. It should try training one class before the other and a lopsided set. It should try several shuffled orders, and marks from several random starting sets on both splits. It should show how the scores spread (sure spam, top ham) and end with a worst/mean summary. The default run must keep printing the same figures for scripts/bench. Because sessions are slow, runs should go in parallel (`-j`).

Today main runs everything in sequence, each step in its own Session on a fresh profile. For each split it does one round of marks: it trains on alternating(ham, spam, kFirstTraining), scores, marks the misjudged messages and scores again. It counts which marked messages are still wrong, and keeps apart the ones whose mark the plug-in refused through host.ruled(). Then it does one full interleaved training on split B with kTrainOrderSeed. All output goes out as it happens. The only variation is the split, so one lucky order or one friendly first 100 messages can make the figures look better than they are.

I want each unit of work to become data: a Run made of a split, a kind and a number, where the number is the order or the seed. perform turns a Run into an Outcome, and reporting happens after every run is done. This lets me run sessions on worker threads pulling indexes from an atomic counter. Each session writes into its own slot of a preallocated vector, so no locking is needed. Each run gets its own directory, work/runN, holding its profile and its stderr file. The shared learn.err would interleave output across threads. The splits are read once, before the threads start, and are only read after that. I still need to check that Session and MessageSet hold no shared mutable state across instances.

The default path has to reproduce today's figures exactly. Order 0 therefore means kTrainOrderSeed, and a seed of kFirstByName (-1) means the current first-by-name alternating set. print_figures emits the same key names as before: marks_before, marks_after, marks_still_wrong, marks_b and accuracy_b/fp_b/fn_b. The print order changes slightly, since the runs are now printed per split. The figure lines are keyed, so scripts/bench probably doesn't care about order, but that needs a check. For random starting sets I use a partial Fisher-Yates on raw mt19937 output, the same way MessageSet::shuffled draws, so the results stay repeatable.

For the score spread I extend Result with sure_spam, the count of spam at kSureSpam or above, and ham_scores, a map from path to score. Messages missing from the score map must be skipped before their score is read. A top ham score would be meaningless if a rule forced that ham to 100. To exclude such ham I run an Untrained session per split: on empty databases the classifier gives 50, so any ham not scoring kSpamAbove is a rule's. Report collects those paths per split and leaves them out of top_ham_of. If no ham remains, top_ham_of returns -1, which is acceptable as a sentinel.

The Spread class tracks worst and mean. For accuracy, share and gain lower is worse; for fp, still_wrong and top ham higher is worse. The first value seeds worst. The interleaved path's fp is order 0's, so it is added to path_fp from the Order case rather than run twice. The long runs are queued first so the short ones fill the tail. fail becomes [[noreturn]] void, because it is now called where a returned int would be ignored. I also reject an empty spam_test now, since the sure-spam share divides by its size.

To test this, I need a default run whose figure values match what the sequential code produced. With -j 1 and a large -j the outcomes should be identical, because each run depends only on its own profile. Mark sample seeds must be reproducible across invocations. The untrained run must yield a ruled-ham set that contains .url-carrying ham, which the executable-attachment rule scores as spam. Finally, the summary line must parse.